The command-line argument loop in main packs each if/else branch and its action onto a single line. This doesn't match the one-statement-per-line style now being applied across the codebase. The loop is also hard to scan and produces noisy diffs whenever an option is added. The code should be reformatted to the project style with no change in behaviour.

Right now main walks argv and checks each argument against --wine, --hoods, --residents, --families, --children, --seed and --filler. Each comparison and its assignment sit on one line. An unknown dash-prefixed argument returns Usage(), and anything else becomes dir. The next lambda, which exits with Usage() when a value is missing, already spans several lines. The style being rolled out elsewhere puts controlled statements on their own line, though short lone ifs such as `if (_mm256_testz_si256(any, any)) continue;` stay on one line. That includes loops, single-statement function bodies, case labels, and long calls wrapped at a column limit. This chain is the one place in this file that doesn't follow it.

I'll move each branch's statement onto its own indented line and leave the chain brace-free, matching how other files handle single statements after if and for. I won't rewrite it as a table or a map of handlers. That would change structure and risk behaviour, and the goal is layout only. The early-return line for an empty dir keeps its form. Nothing should change in order, conditions or casts. The check is that existing tests and a build still pass, and that the parsing produces the same results for every option.